Two comments in the sample-slot renderer are misleading. The comment on the rotation says the object is turned "a quarter turn short of facing the camera", which does not describe the turn accurately. The lighting comment sits above `Channel`, a clamping helper, instead of beside the light vectors it describes. Readers tuning the slot's look are sent the wrong way. Both comments should be accurate and sit where they apply.

The comment on `Rotation` says the object is "a quarter turn short of facing the camera". That phrase is vague and probably wrong about the actual turn. What the rotation does is turn the object about its vertical axis and tip it towards the camera, so the box shows three faces and the cylinder shows its top. I'll say that plainly and keep the part about the visible faces, since that is why the turn exists. I won't put an angle in the comment; the matrix rows in `SlotRotation` are the source of truth, and a stated number would drift from them.

The comment describing the key light, fill, ambient and white highlight currently sits above `Channel`. `Channel` only multiplies albedo by diffuse, adds the highlight and clamps the result to the range 0 to 1. The light directions are actually set in `RenderSampleSlot`, where `key` and `fill` are built with `Unit`, so I'll move the comment to sit just above that declaration. No behaviour changes and no test is needed. It's worth checking that nothing else still refers to the old quarter-turn wording.